The marked-line reader is checked against a plain reference: split every file into lines, number them across files, and hand over the marked ones. That reference and the helper that drives the streaming reader live inside one test class, so the fuzzer that should make the same comparison cannot share them and would need its own copy, which could drift. The examples also never try markers containing a CR, or starting with an LF, which the streaming reader could wrongly match across a line end or a block boundary. The comparison should be shared and should cover those markers.

Today the test class holds a private Seen struct with the line, whether it directly follows the previous handed-over line, and the bitmask of markers found. A static reference() walks platform::splitLines over every file, keeps one running line number across files, starts "last" at -2 so the first line is never adjacent, and sets bit i when the non-empty marker i occurs in the line. A static streamed() builds a gatewaylog::MarkedLineReader with the markers, the every-line flag and a block size, and feeds each file through its own QBuffer. Both the fixed examples and the randomized rounds compare these two.

I want the fuzzer to check the same property, and copying the two helpers into it would give two references that can quietly diverge. So I am moving them, unchanged in behaviour, into a small header-only support file under a test-support namespace: the struct with a defaulted operator==, and the two functions as inline so both targets can include it. The test then calls them through the namespace and drops its own includes of the reader, the text-file helpers and QBuffer. I prefer this to a library target because it is a few lines and needs nothing linked. The fuzzer's own use of the header and the build wiring for the support directory still need a look.

While I am here I want the examples to cover a weak spot. The streaming reader sees data in blocks as small as one byte, so a CR or LF can sit at a block edge or inside its carry-over buffer. The reference works on lines that splitLines has already cut, so it probably never finds "\rMARK", "END\r" or "\nMARK" inside a line, and the reader must agree for each of the block sizes 1, 2, 3, 5, 8 and 4096 and with every-line on or off. I am adding these three markers after the existing "MARK", "END" and empty one, so their bits are 3, 4 and 5, and they should stay clear in every result. The empty marker at index 2 keeps checking that an empty marker never sets its bit.

The test has to pin down that the streamed and reference lists are equal: the lines, the adjacency across file boundaries, and the found masks. That includes the case where a CR-bearing marker would only appear if the reader matched across a line end. The randomized rounds keep their random block size from 1 to 16 and now compare through the shared helpers too.